When a genealogy package from another family is loaded, member names that contain the characters the tree uses for its own markup (such as braces) come into the book unchanged. The user is not told about it, and tree nodes for those names may not match their members. Deleting such a node could remove or rewire a different member, such as the book's own 乙 and its children. Package names should obey the same rule as names typed by hand. The user should be told which names changed. Each tree node should act only on its own member.

ReLoad already collects the names that the rule for names from outside had to clean, and CleanedNamesNotice turns them into a message. Today that message only covers control characters, line breaks, direction marks, invisible format characters and blanks at the ends. The characters ' % { } \ are not covered, yet a typed name may not hold them. My guess is that the tree uses braces and the like to mark nodes. If so, a package name such as 王{2}乙 would probably be read by the tree as something about 乙. A click and node_del on it could then hit the book's real 乙, and 丁 would lose its father. A name like 王}李四 could be confused with the 李四 that the same package brings. The right fix is for imported names to go through the same rule as typed names, not to escape the markup in the tree. That way a name in the book never holds anything a user could not have typed.

The notice text also has to list those characters. Help-update merges now pass a notice out through MergeHelpPackage, so FrmUpdate can show it too. The wording should say whether the names came from a package or from the server. cleanedOnServer_ is reset in ReLoad for that reason.

The test should build a package under a separate root 外祖 whose children are 李四, 王}李四 and 王{2}乙, and back it up. It then removes the branch and loads the package again through b_load. The message has to end with the two cleaned names, 王李四 and 王2乙, and the children have to be exactly 李四, 王李四 and 王2乙. The plain 李四 is not listed, since nothing changed in it. Next, the test clicks and deletes 王李四 and then 王2乙. After each delete it checks in 本姓成员 that the deleted name is gone while its plain counterpart remains: 李四 after the first, 乙 after the second. At the end, 丁's father is still 乙 and 外祖 has only 李四 left. This covers the collision case where cleaning makes a name overlap an existing name only in part.